When a recorded draw's taken values are tampered with, so that they are numbers no draw would give, replay today only guarantees that the window looks different from the original and that its answer bounds are finite. That is too weak. A forged record should replay exactly as a fresh draw from the same seed with nothing taken, so the result is predictable and an edited record is plain to see.

The test for replaying a window whose data come from an earlier window or run builds an edited Draw. Every value in `taken` is set to 1e9, and the test replays it through replay::Unseen. It then checks two things: the fingerprint differs from the original window's, and each answer's rule.lo is finite. That second check is why <cmath> is included. Both checks allow many outcomes, so "it draws its own instead" is never pinned down. Any output that differs and stays finite passes.

I want the stricter behaviour. When the taken values are rejected, the window should draw from the same seed as if nothing had been taken. The test can then compare face() of the forged replay with face() of a replay built from just `{last->draw.seed}`. That is one equality, and it fixes the whole visible state, not only the fingerprint and the bounds. It also makes the isfinite loop and the <cmath> include unnecessary. The code that checks taken values probably needs a look. When it rejects them, it must fall back to drawing from the seed as though nothing had been taken. Keeping any of the rejected values, or drawing in some other way, would make the two faces differ. I also need the Draw built from only a seed to mean "nothing taken".